Subject groups are hard to see and hard to keep. Once a groups table is applied, the grid gives no sign of which columns belong to which group. A study opened from the command line cannot be given a groups table at the same time. The table picked through "Open groups..." is also forgotten when the study is opened again. Wanted: a band above the grid that names each group over its columns, a way to pass a groups table on the command line with the file it opens, and a memory of the chosen table for each study file.

Today the window's layout stacks the tool bar panel, the warning bar, the scroll box and the overview, and nothing shows group names. The only route to a groups table is OpenGroupsClick, which asks for a path and applies it inside ChangeStudy. LoadFile only looks for a table beside the study. I want a widget between the warning bar and the scroll box that holds one heading per run of shown columns in the same group. It has to follow the grid's columns and its scroll position, so UpdateViewport should refresh it. The legend's fold state changes how much room it takes. I'll connect Legend's FoldChanged to PlaceGrid so the grid's margin is worked out again.

For the command line, TFeaturesStartup gets a groups file. FormCreate hands it to OpenFromCommandLine, which applies it after LoadFile within the same try. A bad table then produces its error deferred through QTimer::singleShot, like an unreadable study. The study still stays open without groups, because LoadFile has already finished. I'll move the body of OpenGroupsClick into a public ApplyGroups so the menu, a drop and the command line share one path. It should do nothing while exporting or without a matrix, and it should store the table in the settings against the study's file. LoadFile then looks up the remembered table first. If that table is gone, it notes this in the status bar and falls back to the table beside the study.

Tests should cover three cases. Opening a study together with a groups file puts its subjects in groups, and the band shows one heading per contiguous run. A groups file that cannot be read leaves the study shown, with its error reported once the window is up. A table applied once is reapplied when the same study is opened again.